The tray menu on the desktop status item keys its entries by title or position. A separator or text that appears or goes shifts the others, so a host clicking from an older layout can hit the wrong entry. The menu's timers also run outside the app's main loop, so tests cannot step them. Entries should keep a stable identity across layout changes, and timing should follow the app's main loop.

Today QtStatusItem keys its menu entries in keys(). Separators and texts are keyed by their place among their kind. Choosable entries are keyed by title. So when a text or separator appears earlier in the menu, later entries take over each other's QActions. A StatusNotifier host clicking from a stale layout then reaches the wrong action. The timers are QTimers: the flush timer, the aging timer with its elapsed-time check, and the grace timer. That means tests can't drive them through the app's main loop. I'll key entries by item.id, falling back to the title, plus whether the entry holds a submenu, since that needs a different QAction kind. Repeated ids still get an order suffix. I'll also put the id into the signature.

For timing, the constructor takes a platform::MainLoop& and the timers run on it. The constants turn into seconds, and the cutoff for a menu whose close is never reported becomes a count of 180 refreshes. main.cpp then passes mainLoop into QtStatusBar, so QtStatusBar's constructor has to accept it and forward it on. The StatusMenu tests should check that an entry keeps its place when module sections change around it.